If a save stops part-way through, for example because a write fails, some of the new bytes have already reached the image file. Saving again then refuses, because the bytes on disk no longer match what the editor expected and look like another program's change. The editor's own partial writing should be told apart from outside changes, so that a retried save can finish.

ImageFile keeps `written_`, the record of which runs of a failing write reached the file, and `failWrite` folds it into the message text through `msg::leftBehind`. The ImageError it throws carries only a path and that text, and `write` and `close` rethrow the stored failure the same way. So a caller such as RoomSetCache::SaveAllRooms, or the document that drives it, cannot learn which offsets now hold its own bytes. Its `onDisk_` copy stays at the old bytes, and the `requireBytes` check on the next try refuses the set. ImageError is gaining a `written` list and a `wrote(offset)` query, so every place here that throws the stored failure passes `written_` along.

The exception is the check in `close` that finds the path replaced or removed. There the runs went to the file that used to be at the path, not to the one it names now, so passing `written_` would make a retry trust bytes that were never written to that file. That throw keeps the empty default, with a comment saying why. Callers update their on-disk snapshots per byte from `wrote`. A test should fail a write after some runs have reached the file and check that the same save then succeeds. It should also check that after a path replacement, a retry still compares against the old bytes.